The converter's window grows sluggish as the input gets large: every keystroke rebuilds and replaces the whole output text. The text boxes also use the general UI font, so an 80-character line of the C format wraps in Text2 instead of showing as one line. Typing should stay responsive with large input, and the output should lay out as the form intends.

Right now Form1::FormatNameToMac copies the wide input into a std::u16string, unit by unit, and returns a narrow std::string. RefreshOutput, a const member, then has to turn that back into wide text for the edit control. Every refresh pays for these allocations and conversions, and the box is rewritten in full. Control(std::string_view) also finds each control by name at run time. I am changing FormatNameToMac to write wide text with CrLf line breaks straight into a caller's std::wstring. The form will keep input_, output_ and shown_ as members so their capacity carries over between refreshes. shown_ is probably there so the box only gets the part that changed. That makes RefreshOutput non-const. Control will take a table index such as layout::kOption1, which the compiler checks, instead of a name.

For the layout I need a second font, textBoxFont_: SimSun at the layout's point size, GB2312 charset, fixed pitch, with a 1 px margin so an 80-character C line fits Text2. A test should confirm the wide output matches the old conversion, uses CrLf, and that such a line stays on one line.